Tavrel Editor refuses Qt's standard command-line options such as -style fusion, -platform offscreen or -reverse, so users cannot choose a style or run it headless. A snapshot whose name starts with a dash cannot be given either. Qt's own dialog buttons and labels stay in English whatever the user's language is. The program should accept Qt's options, allow a file after `--`, and speak the user's language in Qt's dialogs.

Today main reads argv through argumentsOf before QApplication exists, so that --help and --version print without a display. It stops early when the parse says not to start, and then passes that same early result to startEditor. The parse only knows -h, -v and a snapshot, so a Qt option comes out as unknown, exits with status 2 and never reaches QApplication. Qt's translations are never installed, which is why QFileDialog and the platform theme's buttons show English.

The early parse has to recognise every Qt option, including whether it takes a value, so that it can pass them over. It still has to reject a bare -style with status 2 before any display is needed. QApplication then takes its own options out of the list, so I build the editor's start from QApplication::arguments().mid(1): what is left is the snapshot. The translators are loaded from QLocale() just after the application exists and stay held in a local until exec returns. The desktop file name probably has to match the installed desktop entry, so it becomes org.tavrel.Editor. Tests should cover -style with and without "=", options before and after the file, a file after `--`, --help combined with a file giving status 0, and the real program starting with Qt's options. They should also check that German Qt strings are translated.